Opening or refreshing the debit list is slow when the list is long. Each time it reloads, every area reads and sorts the whole list before anything appears. That happens even though a screen shows only one page, and the totals only need counts and sums. For a million entries this means a full ordered read every time. Opening should cost about what the first page and the totals cost. The full order should be read only when someone scrolls or works beyond that first page. Rows, totals and the current selection must stay correct, including across a re-sort.

Today, when both areas ask the same question, Reload calls ReadBoth on the first area. That runs ReadOrder with no area, so one pass over the list returns the full ordered record numbers and the sums for waiting and refused together. Each area then takes its half. With different questions, each area calls ReadOwn, which is again a full ordered read. In both cases the database has to sort every matching entry, and the model holds every record number, before the first row shows. The header comment promises that opening costs what one screen shows, and the code does not keep that promise.

The totals do not need an order. I am adding ReadSums, which runs a separate sums query bound to the same area and search values. It walks the rows once and adds each one into the area chosen by its first column, using the same instrument mapping. DebitSums gets a Count() summing its per-instrument counts, so an area knows how many rows to report without any record numbers. ReadOrder gains a limit, bound as a fourth value, with -1 meaning no limit. The area can then ask for just its first page. The order query presumably needs a LIMIT placeholder at position 4 and the sums query needs writing; I still have to check both SQL strings. I am moving the area-value and text-or-null helpers out of the lambda into file-level functions so both reads share them. Reload now passes the sums array to Refresh instead of orders.

I considered keeping the combined ReadBoth with a limit, but a limit over the mixed order would starve one area. So each area reads its own first page. When the other area has no entries, it reads without narrowing to its area, which spares the area test per entry. Beyond that page the area reads its full order lazily, through Complete.

Edge cases. An empty area skips the order read entirely. If the first page already covers the count, the area is complete at once, and the row count takes the number of records read in case the list grew in between. If the list changes between reading the count and reading the full order, the row count the view was given must stay, so the order is resized to it and any extra rows show empty. Rearrange must complete the order before looking up held rows beyond the page. Refresh must reset the complete flag and row count when it throws.

A test should open a list longer than one page. It should check that the row count includes every entry and that the totals count all of them. It should check that rows beyond the first page follow the same sort as the first page. It should also check that after another sort, a current entry far down the list stays current.